Reading an optional attribute today means calling Get or GetEx and catching the 0x8000500D "property not found" error, which is clumsy and costly when many entries lack the attribute. Listing a large container means Children() materialises every child at once. I want a way to ask for an attribute that simply reports absence while still raising real failures. I also want a way to walk children page by page, stop early, and keep binds to visited entries free of extra requests. Other providers should get sensible default behaviour.

Right now DirObject offers only Get and GetEx, which throw 0x8000500D for a missing attribute. Children() returns the whole vector. On the LDAP side it is a paged search that loops until the cookie is empty, so the entire container sits in memory before the caller sees anything. The session caches the entries of the latest enumeration by DN, so a later bind by path costs nothing. That is the only cache, though, and a streaming walk would have nothing to serve binds from.

I'll add virtual TryGet and TryGetEx. They return false and leave `out` untouched exactly where Get would throw 0x8000500D, and any other failure, such as a server down or a connection error, still throws. The base versions wrap Get/GetEx and catch only that code, so the WinNT hook and fakes work unchanged. The LDAP objects can override them to check the cache without throwing at all. Has is a non-virtual convenience on top of TryGet.

ForEachChild takes a visitor that returns false to stop. The base version just walks Children(). The LDAP version fetches one page, visits it, then asks for the next. The session keeps the page being visited in a stack, so nested walks work and FromLastEnumeration checks those pages before lastEnum_.

A new enumeration started while a streamed one sits between pages can't reuse ld_, because the server keeps one paged search per connection. So I'll open a side connection. A timeout on that side connection must not drop ld_.

An error on a later page surfaces after the earlier pages were visited, and the header comment should say so. Tests should pin down:
- the same order as Children();
- the filter being honoured;
- one search across several pages;
- early stop asking for no further page;
- visitor exceptions propagating;
- free binds of the current page;
- TryGet matching Get's values;
- non-missing errors still throwing on the base path.